Split the one large scan context into smaller pieces. The device list and its refresh logic should stop depending on UI selection state and per-scan counters. Each part of the program should then own only the state it actually uses, which makes the device table easier to reason about and to test on its own.

Right now `RefreshDeviceTable` takes the whole `ScanContext`. It reads and writes `selectedDeviceIndex` directly: a vanished device that was selected resets the selection to 0, and a surviving one gets remapped. The scan-wide `filesFound` counter also lives on that context, and `confirmDiscard` reads it to build its message. I want the device functions to take only a device table. The selection is UI state, so it should come in as an `int32_t&` that the function can still reset or remap. The other choice is to keep selection inside the table, but then the table would stay tied to the frame's selection. In `refreshDevices` I pass `context_.selectedDeviceIndex` along with `keep`. `scannedDeviceIndex` stays in the table because it is remapped there.

The found-file count moves to the per-scan object. In `confirmDiscard` that object may not exist, so I read `scan_->filesFound` when `scan_` is set and use 0 otherwise. Declarations in the dialog and button strip move to `AppContext`. A test should check two things. Removing the selected device resets the passed selection to 0. Compacting the table remaps both the selection and the scanned index.